The neverLargerThanScreen test fails on the offscreen platform when it runs with a made-up available area. A window too large for that area gets maximized, and the offscreen platform then gives it its whole screen, which falls outside the fake area. The test should check what actually matters: the window's restored geometry fits the area.

Right now the test calls DisplaySetup::showFitted, with or without an explicit available rect, and then requires that rect to contain window.frameGeometry(). That works for the real primary screen. With a made-up rect it breaks whenever the window is too large and ends up maximized. A real window manager would fit a maximized window to the free area. The offscreen platform instead sizes it to its whole screen, 800 x 600 in Qt 5 and 800 x 800 in Qt 6, so the frame geometry spills past the fake rect. That says nothing about our fitting logic.

I'll record whether the rect is made up before overwriting `available`. When it is made up and the window is maximized, I'll check normalGeometry() plus DisplaySetup::frameEstimate() instead. That is the geometry the window returns to on restore, and it is what we control. Skipping the check entirely would lose coverage, so I won't do that. The real-screen path keeps the frameGeometry check. The size comparison against formSize when the form fits stays as it is.